The relocation preflight reports a plan as ready even when the destination file system cannot hold the source tree faithfully. An example is a FAT or exFAT stick, or a FUSE mount that would drop symlinks, permissions or other attributes. It also takes a FUSE file system that reports zero blocks as having a known free space. The plan should detect what the target cannot keep and refuse to proceed when something would be lost. It should name the target's file system type and list the losses in the human-readable plan/relocate output.

Today `plan_relocation` checks existence, overlap, the parent folder, free space from `sys::statvfs` and free inodes. It never asks what kind of file system the target parent is or what it can store. So copying a tree with symlinks or special names onto a limited file system passes preflight and fails or degrades halfway. The free-space check also trusts `available` even when the file system reports no blocks at all. That reading means nothing, so I will require `space->total > 0` and otherwise report "could not determine target free space". This relies on `SpaceInfo` gaining a `total` field.

I'll call a destination check from the plan when the source is a directory and the target's parent exists as a directory. Each blocker it returns goes into `problems`, so `is_ready` fails without changing its logic. The full result is kept in a new `destination` member that stays out of the JSON form. The check probably writes and removes a probe folder in the parent. Because of that, the overlap test has to be computed once into a flag, and the probe must be skipped when the trees overlap; otherwise the probe could land inside the source. The header comment must say that building a plan now writes that probe folder and removes it again.

The command-line code needs the plan object itself, not just the JSON, so I'll split `preflight_plan` into `plan_relocation` plus a new `preflight_answer(plan)`. Callers can then print the destination details after `print_plan`. Tests should cover these cases: a zero-block statvfs result gives the free-space problem; overlapping source and target never create a probe folder; a blocker shows up in `problems` and makes ready false; and the JSON keys stay unchanged.